A piece's box in degrees is passed around as a bare four-element array whose order (west, south, east, north) is known only from comments. That order is easy to get wrong, and the Overpass query needs a different one. Pieces, map cells, URLs and queries should carry one named box type, so each edge is read by name.

Today PiecePlan::bounds returns a std::array<double, 4>. Every caller indexes it by position: MapDataLoader::pieceCells passes b[0]..b[3] into a four-double PieceCell constructor, the API URL and Overpass request text do the same, and OverpassQuery::forTile shuffles them into south, west, north, east. OSMProcessor builds its own box from a QRectF with hand-flipped top and height. Each of these sites depends on the order being remembered correctly. BoundingBox already exists and names west(), south(), east() and north(). I would rather have PiecePlan return it directly, as toBox, than add another wrapper or annotate the indices even more. PieceCell should then hold a BoundingBox, and toGridRect, fitsGrid and AreaCount should take one as well.

In this file, pieceCells calls toBox and no longer includes <array>. Code that reads PieceCell's west/south/east/north fields, probably the map drawing, still needs a look so it can move to box. Tests should confirm that toBox matches the old bounds for a grid rect with y1 north and y2 south. They should also check that pieceName and the URL argument order are unchanged, and that the Overpass box still comes out as south, west, north, east.